After a grid run the contour picture KAV0R.SVG is drawn from the potential triangles in KAVOR.TRI. Those triangles follow the rectangular grid, not the region. So the picture has to be widened to the grid's extent, and the shading and level lines do not follow the region's outline, its holes or its boundary. A grid run also needs that extra file. The contour picture should cover exactly the region, holes excluded, up to its boundary, with the same frame as the vector picture. It should be built from the velocity rows and the boundary nodes alone.

Today, main calls ReadTriangles on KAVOR.TRI whenever ReadContourCommand finds KAV0R.QM4, and that file must be there. Each triangle comes straight from the file. DrawContours then passes its frame through Widen, which stretches the region's window out to the contour command's extent whenever there are triangles. The triangles are cut from the grid cells, so they pay no attention to the outline. The shading probably leaves gaps near curved or slanted edges, runs over holes, and forces a frame that differs from the vector picture's. The cause is that the triangles come from the grid and not from the region.

I will build the triangles myself with a new Triangulate(r, v). Its corners are the velocity rows' points and the rings' nodes, each carrying its U, holes are excluded, and no triangle crosses a boundary element. A point of the rows without U that lies inside the region keeps the rows' U. I prefer this to clipping the grid triangles against the outline, because clipping would still leave the boundary nodes out and would still need the file. ReadTriangles and its declaration go away, Widen goes away, and DrawContours uses the region window e as it is. main triangulates after it prints the boundary fluxes. This is computation, not reading, so every file is still read before any is written. The Stale("KAVOR.TRI") call stays as it is. The usage text and the header comments must drop KAVOR.TRI. An empty triangle list still falls back to l.umin in DrawContours.

The tests have to switch from writing a triangle file to writing grid rows into KAVOR.V2D with zero velocity. A linear run should still give 80 triangles and level lines where the levels cross each row. The vector picture should now report "0 arrows of 55 velocity rows". The layout test should check that the contour picture keeps the region's aspect and is filled within the region.